The main window of the watermarking demo can open a host image and a watermark and step through embedding and extraction, but nothing can be kept or brought back afterwards. There is no way to save the marked image or the extracted watermark, and no way to reopen a previously marked image to read its mark. Once stage 1 has run, hovering over a block also says nothing about what happened to it. There is no place to try attacks such as JPEG, noise, filtering, brightness, cropping or scaling against the mark, either.

Users want all of this from the main window's menus, without ever overwriting the open host image.

Today the main window's Archivo menu has an Abrir submenu for the host image and the Marca de Agua, and the menu bar also holds Parámetros and Reset. refresca only repaints the four picture boxes. Nothing reaches the demonstration's results once they exist: the full marked surface and the extracted mark sit in the session with no way out. The session already seems to hold what I need, namely demostracion().marcada_completa(), marca_extraida() as an optional, ruta_host(), and a descripcion_de_par(x, y) on the demonstration. The work is mostly wiring plus one careful save path.

For reopening, I add "Imagen marcada…" under Abrir. It calls sesion_->abre_imagen_marcada() and then refresca(). Saving gets its own Guardar submenu with two actions, one for the marked image and one for the extracted mark. I keep both actions as members so refresca can turn them on and off. The first is enabled only once demostracion().informe().insertada is true, and the second only while marca_extraida() has a value. Both start disabled. Tying their state to refresca instead of to individual handlers means Reset, a reopened image, or any step of Command1 all leave the menu consistent.

Both save actions go through one guarda(imagen, sugerido) helper instead of two copies. It asks the Dialogos port for a save path, offering PNG, BMP and JPEG filters. Going through the port rather than calling QFileDialog directly keeps the window scriptable in tests, so the port needs elige_archivo_para_guardar and pide_calidad. An empty choice or an image narrower than one pixel returns silently. The path is passed through con_extension so a bare name still gets a format. If mismo_archivo says it is the host path, I refuse with a message naming the file rather than clobbering the image the session is built on. I rely on the file dialog to ask before overwriting anything else. For jpg or jpeg I ask for a quality, defaulting to 90, and a cancel aborts the save. guarda_imagen returns an error string. When it is non-empty I show it, and I am counting on it to write without destroying an existing file on failure, which still needs a look. On success the status bar names the saved file.

The hover hint is small. Picture1 and Picture3 get a pon_consejo callback that forwards the coordinates to descripcion_de_par. Before stage 1 that presumably returns something empty, which I should confirm.

The laboratory is a separate window, FrmLaboratorio. It is created lazily with the session and dialogs, parented to the main window, and kept in laboratorio_, with a getter so the screenshot tool can drive it. Each time it opens I refresh its sources and raise it. Its destructor cancels its workers, so letting Qt parent ownership delete it is fine. refresca also tells it to update its sources while it is visible, because otherwise a new stage or a reopened image would leave it showing stale choices. The header needs the forward declaration, the new slots and the members. The dialog port gains the two Qt implementations.

Tests should cover several things. The save actions must be disabled before stage 1 and before extraction, and enabled after. Saving onto the host path must show the message and write nothing. Cancelling the quality prompt must write nothing. A failed write must report the error. The extension must be applied when the user gives none. Triggering SubLaboratorio twice must reuse the same window.